Several test helpers and constants have short, generic names such as `text`, `md5Of`, `kId`, `kSelf` and `kA`. They read ambiguously and could clash with other names in the test code. They should be given descriptive names so each test says what it compares or who it stands for, with no change in behaviour.

In this record-decoding test, the anonymous-namespace helper `text(const ordered_json&)` writes a document through `platform::JsonWriter::write` and falls back to "<unwritable>". The name `text` is also used elsewhere for local variables, for example `auto text = message.encode().text` in the message tests, and for the writer result's `.text` member. That makes the round-trip assertion harder to read, and a free function called `text` could probably be shadowed or clash if these tests ever share a translation unit or a unity build. I am renaming it to `writtenText` because it states what the value is: the output of the JSON writer. I am not inlining the writer call, since the helper keeps the `value_or` fallback in one place.

The rename belongs to the same sweep as `md5Of`, `kId`/`kLowerId`, `kSelf`/`kA`/`kB` and the shared host path in the other tests. Every call site has to follow, and here that is just the `EXPECT_EQ` comparing the decoded record's JSON with the original's. No new test is needed. The existing assertions, including `nbrStalls == 2`, should pass unchanged, which confirms the rename is purely cosmetic.